The degree-files fuzz target keeps its list of input files (the 40 names, in a fixed order, some with size limits) private to the fuzzer. Nothing else can build a valid input for it. A seed corpus or a regression input made from real data files therefore has to be written by hand: each file's index, its length and bytes, the end mark, then the script. That is slow to do and breaks without warning if the list order changes. I want such inputs built in code, with indices guaranteed to match what the fuzzer unpacks.

Today the fuzzer defines its file table in an anonymous namespace as an array of 40 FileSpec entries. Some entries carry byte limits computed from binary table constants: "datgrub" at 3 * kGroupRecordSize, the "datcarn" pair at 2 * kDegreeStringsSize, "datgrados" at kMaxDegrees * 14 * 4, and the offer files at 4 * kOfferRecordSize. The fuzzer passes the table to UnpackFiles, which reads records by file index until the 0xFF mark, removes files that are not named, and returns the rest of the input as the script. A file's index is its position in this table, so anything that builds inputs must use the same table. Copying the table into a second place would drift out of step. I will move it into a shared header under the fuzz tests, which the fuzzer and any corpus builder can both include. The binary_tables include goes with the table, because only the table needs those constants.

The other half is the inverse of UnpackFiles, placed next to it in the fuzz folder code. For each file it writes the index as one byte, the length as two bytes (low byte first), then the bytes. After the files it writes 0xFF and then the script. The length field holds at most 0xFFFF, so longer data is cut to 65535 bytes and not wrapped. The index is cast to a single byte, and 0xFF means end, so only indices below 0xFF can be packed. Forty files are well inside that limit.

A test should pack a few files and a script, unpack the result against the shared table, and check three things: the files written to disk match the input bytes, files that were not packed are gone, and the returned script is the same. It should also cover data longer than 65535 bytes and an empty file list. Whether UnpackFiles additionally cuts each file to its FileSpec limit still needs a look before I write the expected contents.